Texts from the user or a fuzzer go straight to the calendar libraries, which read numbers into 32-bit integers. Empty input, an embedded NUL, or a digit run too big for 32 bits can be misread. I want one shared check that callers apply before handing a text over.

This header currently pulls in calendar/Calendars.h. That header is being split up: callers now include calendar/DayNumbers.h, plus Solilunar.h and Triday.h where they need those calendars, in place of VRLDT.h. This header probably needs only the day-number part, so I switch it to DayNumbers.h. I will still confirm that nothing it declares depends on the rest.

The date-text helpers here are the natural home for a predicate saying whether a text may go to the libraries. It rejects three things: an empty text, a NUL anywhere inside it, and any run of digits whose value exceeds 32 bits. I judge runs by value, not by length, so a long run of leading zeros that stays small is still accepted. A plain length cap would wrongly refuse that. Separators and signs do not join two runs together.

Tests should pin the boundary value exactly, a NUL in the middle, an empty text, and a zero-padded run. The parse paths that reach the libraries, and the fuzz harness, still need a look so they refuse before calling.